The number of track pieces is written as a bare 9 (or 10) in the settings structs, the price store and the settings parser. If the catalogue's piece count ever changes, these sizes drift apart without anyone noticing. They should follow the catalogue's own count.

Today `Settings::prices` and `SettingsSnapshot::prices` are arrays sized with a literal 9. `PriceStore::setPrices` takes an array of the same literal size. `m_readings` is sized 10 so that it can be indexed by position with slot 0 unused. The parser loops `p < 9`. Yet `setPrices` already iterates up to `TrackCatalogue::pieceCount`, so the count has two sources of truth. I'll size all of these from `TrackCatalogue::pieceCount`, and `m_readings` from `pieceCount + 1`. The header then has to include TrackCatalogue.h. That should be harmless, but the include graph still needs a check for cycles.

I'm keeping the file format's line numbers as they are. The comment about lines 2 to 10 still holds only while the count is 9, so it stays a documented assumption. The results captions also count to a bare 9, but that is `Combination::pieceSlots`, which is a different concept, so I'll size that one from `Combination::pieceSlots` instead. A test should parse a settings file and check that every price slot fills from consecutive lines and that the snapshot round-trips.